The online draw update stores too much and says too little. A whole answer is written to the draw file up to its first non-draw line. Nothing stops several draws on the same date, or lines the CSV import would reject, and the user never learns what was dropped. An answer with an error status such as 404 shows only its raw status line. An update that never got a usable answer still looks like success, and an empty server address is requested anyway.

The update should apply the same rules as the CSV import: one draw per date, with each refused line reported. Error statuses should be explained in the user's language. An update that got no usable answer, or had no server to ask, should end as a failure with a clear cause.

Today updateDraws reads each whole answer, turns its lines into TDrawRecords, and appends them up to the first line that does not parse. The header documents only two ways to fail: an unusable proxy port, or an unreachable server. In both cases the cause is either an HttpFailure or nothing. The answered event receives the response's statusLine whenever a response exists, whatever its status. So a 404 is reported like any other answer. A second line for the same week is stored as a second draw of the same date, which is how the fixture ends up with two draws from the 1996-05-30 request.

I want the update to apply the rules the CSV import already enforces. That is why this header should pull in the CSV header and reuse CsvRejection, not invent a parallel reason type. A refused line belongs to a request day, so the new record pairs the day with the rejection, and the rejection already carries the line number and the reason. The result keeps the first MaxKeptRejections refusals plus a full refusedCount. This keeps the list bounded when a server returns a page of junk, while the count stays honest. The events interface gets a refused callback beside drawStored, so a window can list refusals as they happen.

The failure struct needs to cover more cases. An error status is not an HttpFailure, so cause stays empty and a new statusLine records what the server said. An empty server address also has no cause, and the message should say there is nothing to ask rather than name an empty server. When no request gave a usable answer, the update also counts as failed, and the first cause is reported. A usable answer means a whole answer with a 2xx status. I expose answerErrorText so the window and the engine build the same localized "der Server antwortete mit dem Fehler 404; nichts wurde geladen" text, and nothing from such an answer is stored.

Several edge cases need care. A second draw for a date conflicts with the draw already stored, and the reason should name that stored draw in CSV form. An answer with more lines than a week can hold should have the excess refused. Out-of-range numbers and repeated numbers among the first five are refused with the import's kinds. A stop request still ends the update after a whole answer. A transport failure that is neither cancellation nor unreachability still reports its translated text through answered, as before. The implementation file needs the new HTTP failure kinds mapped to messages, plus a check for a blank server.

The tests should pin down the following. In the mixed week, only the first draw is stored and line 2 is refused, with the reason "conflicts with the stored draw 1996-05-30,1,2,3,4,5,6". The 404 answer produces the German error text and stores nothing. The file size and stored counts drop accordingly. The Recorder should log refusals as day and line. An oversized body should show its translated message.